Exporting a program to WAV ignores how the program moves. The file holds only the steady beat between the base and beat frequencies, so a program that steps through beat frequencies, or plays over pink or brown noise, sounds different saved than played. Exports should carry the full program, sample for sample as it is meant to sound, with the optional fade-out on top. The richer sound costs more to generate, so long exports should not become noticeably slower. Progress should still be reported as often as now, and cancelling should still stop the export cleanly.

Today the export starts from a zero BeatToneState, so the tone already playing is left alone. It calls SetBeatFrequencies with the program's baseHz and beatHz and loops over the total frames. Each pass runs one FillBeatBuffer of at most kExportFramesPerFill frames, applies ApplyFadeOut when fadeOut is set, swaps to little-endian on big-endian hosts, writes, and reports progress. Nothing in that loop reads the program's motion, which is why steps and noise never reach the file. ProgramExport now carries a motion field, so the generator has to use it. I'll build a ProgramSound from baseHz, beatHz, motion and the local state, so export and playback produce the same samples. That probably also replaces the old global fading playback, which FadeOut no longer provides.

Noise and stepped beats make each fill dearer than the plain tone, and a long export is all generation and writing. ProgramSound can fill several whole fills on two threads. I'll use that, and also overlap generation with disk writes. The plan is two blocks of kExportFillsPerBlock fills each. While one block is written, std::async makes the next. I pass std::launch::async | std::launch::deferred so that where no thread can be had, the block is simply made when get() is called. I considered a hand-rolled worker thread, but that is more machinery than double buffering needs.

The block is the unit of generation, not of reporting. Callers and the existing test expect progress once per fill: 30 calls for a 60-second program, the last with the full frame count. So I'll write each block one fill-sized piece at a time and call progress after each piece with the running total. The last block may not be a whole number of fills. The whole fills go through fillOnTwoThreads and the leftover frames through fill, so the tail lines up exactly. The fade needs each block's first frame so gain is computed by position in the program. The endian swap must cover only the frames actually made.

Cancellation and write errors need care. The pending future references the other block and the shared sound object. Returning while it still runs would leave the future's destructor to wait for it, since next is destroyed before the vectors are. So on any early return I wait on next when it is valid. A new block is scheduled only while written plus frames is below the total, so no future is left dangling at the end either.

Tests should pin down several things. Moving programs must come out equal to ReferenceProgram playing buffers of 88200 frames, with ApplyFadeOut over the whole span when faded. The cases should cover steps alone, pink noise with the fade, and steps under brown noise. The existing steady-tone tests need an empty motion added to their ProgramExport literals and should still pass unchanged. Those tests check the per-fill progress count, the zeroed next-to-last sample under the fade, cancellation leaving the earlier file, and the playing state left untouched.